The source and test files are out of step with the project's formatting rules. Include blocks are not sorted: "app/ProjectInc.h" comes before "app/Ascii.h", and gtest sits right against the Qt headers. Some statements run past the column limit. The ASCII table test is one of these files. I want it brought into line so that running the formatter over the tree changes nothing and review diffs stay free of layout noise.

The ASCII table test includes "app/ProjectInc.h" ahead of "app/Ascii.h" and "app/MainWindow.h", which breaks alphabetical order within the project-header group. <gtest/gtest.h> follows the Qt includes with no blank line between them. One alignment check in the loop over TfrmAscii::RowCount rows runs past the column limit, and so does the header-item check. The same pattern appears across the tree: the entry point and the About box test put ProjectInc.h early, the code-page tests split adjacent string literals, and struct braces sit on the same line. So this is one formatter pass over every file, not a fix to a single test. I'll apply the formatter's output as it comes and not hand-tune lines, otherwise the next run would undo my edits.

Moving the includes is only safe if each header is self-contained. Right now ProjectInc.h is included early, and that order might be hiding a dependency. Once it sorts after MainWindow.h, the build will show whether any header relied on it coming first. The broken lines keep `& Qt::AlignHorizontal_Mask` and `<< row` attached to the same expressions, so the comparisons stay the same. In the other files, the adjacent-literal splits such as "\xB0\xA1" "A" remain separate literals, which keeps the \xA1 escape from swallowing the following character. No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes, and that a second formatter run produces no changes.